When a job fails, the desktop's jobs list does not clearly say why. This covers a popularity fetch started with no source connected, and a publish whose new name App Store Connect refused. The user should see the reason on the failed job in the engine's own words. That means the "connect a source first" message and the per-locale App Store Connect error with its detail. The reason should be visible directly, not hidden behind a details toggle. It matters because otherwise a refused publish looks like a silent failure and the user cannot fix the listing. The window tests should cover both cases.

The end-to-end window tests drive the desktop against a fake App Store Connect. The only publish helper today is publish_and_expect_the_chosen_title. It clicks the enabled Publish button in the "Publish to App Store Connect" dialog, waits for the dialog to close, waits through the bridge for the engine to go idle, and then asserts that exactly one PATCH went to the ail-1 localization. That suits the happy path. A test about a refused publish needs the same clicking and waiting but none of the patch assertions, because the console answers with an error.

So I split the helper. The click, the dialog closing and the idle wait become publish_from_the_dialog. publish_and_expect_the_chosen_title calls it under ASSERT_NO_FATAL_FAILURE and keeps its patch checks, so the existing tests behave as before. I prefer this to copying the XPath and waits into the new test, because the two would drift apart. I also prefer it to adding a flag to the old helper, whose name promises the chosen title.

For the new test I make the fake console refuse the PATCH on /asc/v1/appInfoLocalizations/ail-1 with a 409 and a JSON:API errors body. The code is ENTITY_ERROR.ATTRIBUTE.INVALID, and the detail is "The name can't include the word Pro." I publish through the studio's dialog. Then I ask the bridge for popularity.fetch on project 1. The result I expect is null, since the call only queues a job. No Apple Ads or Google Ads source is connected, so that job should fail. I wait for idle again so both jobs are settled before I look at the UI.

Next I open the Jobs panel from the nav footer button. I collect the innerText of every .jobFailure inside li[data-status="failed"] and sort the texts so the order of the two jobs does not matter. I compare them with the exact engine messages. The first is "Connect Apple Ads or Google Ads (or import a file) first." The second is "Some locales failed: en-US: App Store Connect API error 409: The name can't include the word Pro." The apostrophe needs escaping inside the single-quoted JS string that sits inside a C++ literal. I wait on that condition instead of checking it once, because the list renders asynchronously. If it fails, the assertion prints what actually rendered, which makes a mismatch easy to read.

The test also pins down that the reason is not tucked behind a Details disclosure. No .errorDetails element should exist under failed items, because the engine's words already are the reason. I still need to check that the jobs list renders these class names and the data-status attribute. If it does not, the UI side has to change too: it should show the failure message inline and drop the details element for engine-worded errors. I also still need to check that the engine formats the per-locale refusal with the console's detail and not just its title.

Finally I take screenshots in all looks under "window-jobs-failed-reasons", gated on the same condition, so the visual record shows both reasons rendered. The header comment at the top of the file gains a sentence saying that a publish the console refuses explains why in the jobs list.